Two memory-limit tests in this file each check the same thing the same way. They drop values while only 64 KiB of headroom is left and expect a clean exit printed as "freed". The limited run and its two assertions are copied into each test. That makes it easy for the checks to drift apart, or for a new shape to be tested differently. I'd like the "drop with almost no memory left" expectation stated once and reused. Each test should still report which shape failed, and both tests should keep checking exactly what they check today.

Today both IsFreedWithoutAskingForMemory and EveryValueIsFreedWithoutAskingForMemory call testing::run_with_memory_headroom with 64 * 1024. Each passes a lambda that resets some optionals and returns "freed". Each then asserts that the outcome is "exit 0" and the output is "freed", streaming the shape into both messages. The only real difference is what gets reset. The first test resets a parsed optional. The second resets both ordered and sorted.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the drop action as a std::function<void()> and the shape as a string_view for the failure messages. It wraps the action in the limited run and makes the two EXPECT_EQ checks there. This needs <functional>. I'm choosing a plain function over a macro or a template. The action is called once inside the child, so the indirection costs nothing that matters. Keeping it small also keeps each test readable. The lambda inside the helper still returns std::string("freed"), so what the child reports doesn't change.

Some care is needed. The drop lambdas capture the tests' optionals by reference, and run_with_memory_headroom calls the action inside the child before the helper returns, so those references stay valid. I leave the ASSERT_TRUE on the parse result in the caller, because it has to stop that test before the helper runs. Only EXPECT checks move into the helper. The assertions keep the same values and still name the shape, so the tests still pin down the same behaviour: dropping each large value with only 64 KiB of headroom exits 0 and prints "freed".